When the database server has just stopped answering, and nothing has yet noticed, closing the main dialog stalls. The window disappears, but the program stays alive for several seconds: it waits for the logout sent at the close, then waits again while the connection is torn down. The same happens if a logging call went out a moment before the close. Closing should wait no longer than the time after which the connection already counts the database as not answering. That time is configurable and can be short. A frozen server should never keep a closed program hanging around.

`DatabaseThread`'s destructor marks the thread as ending and then calls `WaitIdle(Clock::now() + kEndWait)`. `WaitIdle` stops early in only three cases: the queue is empty with nothing running, `slow > 0`, or `ended` is set. `slow` rises only when a waiter finds its call slow. If the server froze just before the close, nobody has waited long enough on the running call to flag it. The logout at the close, or a logging call sent just before it, then holds the destructor for the full `kEndWait`. Nothing in the thread records how long the running call has been going, so it cannot judge the call by itself.

The fix is to remember when the running call started and to let `WaitIdle` take an optional `hungAfter`. Once a call has run that long, the wait gives up, because nothing queued behind it can finish. The destructor uses this through a setter, and `CAdoConnection` feeds it its `slowTime_`, both in the constructor and in `SetAnswerTime`. That way "not answering" keeps the one meaning the connection already uses. I prefer this to shortening `kEndWait`. A shorter `kEndWait` would also cut off a logout that is merely slow on a server that still answers. Leaving `hungAfter` optional with no value by default keeps every other caller of `WaitIdle` as it is.

The wait has to become a loop, each time sleeping until the sooner of the deadline and `runningSince + hungAfter`. A call can also start running while the destructor is already waiting, for example a queued logout picked up after the wait began. For that case the worker must notify `idle` when it sets `running`, so the waiter picks up the new start time. I still need to check whether the second wait at teardown, as the connection goes, also ends in this destructor or needs its own bound.

The test should cover both cases: nothing under way, and a logging call sent just before `Shutdown`. It sets the slow time to 200 ms and freezes the server. A safety thaw is armed well beyond that but below 5 s, which means `ThawLater` needs a configurable delay. The test then asserts that the close and the dialog teardown finish before the safety thaw fires.